When an archive holds a symbolic link whose target, stored in the item data, is longer than the writer accepts, extraction goes wrong. The oversized write is rejected partway through, and the link is then dropped without any message. The item should instead be reported as a normal per-item error with a reason. Extraction of the items that follow should continue.

Today, when `ExtractWriter::write` handles link data that would push `linkBuffer` past `kMaxLinkData`, it sets `writeFailed` and returns false. Returning false from write probably makes the archive layer treat this as a failed stream and abort. Then `end()` sees `writeFailed` and returns silently, so nothing records what went wrong. I want the overlong target to count as a bad item, not as a broken write. So once `writeFailed` is set, write keeps returning true and swallows every remaining chunk, including chunks that would fit again after the first overflow. `end()` becomes bool. For a failed link it calls `fail` with "Link target too long:" plus the path and returns false. For a deferred link it returns true. For a regular file it returns `!cur.writeFailed` after mode and times are applied. An inactive item returns true.

Callers have to change too. `ExtractCallback::SetOperationResult` should turn a false `end()` into `itemError(lastError())` and set `m_failed`, but only when the archive result is OK, so an existing archive error isn't doubled. The header comment needs updating. A test should write two 3000-byte chunks of link data and check that both writes return true. It should also check that `end()` returns false with a non-empty `lastError()`, that no symlink is created, and that a later file still extracts.